The console's input line accepts any character a key types, even one its font has no glyph for. Such a character is invisible in the line but still ends up in the command, so what runs differs from what the user sees. The console should only take characters its font can draw. When one key types several characters, it should keep the drawable ones and drop the rest.

Right now Console::OnKeyDown appends the whole text to _inputLine whenever the key counts as typed, whatever that text holds. A dead key or a key on a non-English layout can produce something like ü or an acute accent. If the editor font lacks that glyph, the line shows nothing for it, but the command string still contains it. The console has no font of its own, so I will take the font from EditorServices and keep each character only if font->CanDraw(c). If there is no editor or no font, I let everything through as before. Filtering per character means "´b" still yields "b". Edit gets the same rule through its allowed-character filter, so both inputs behave alike.

The test fixture's FixedFont only defines letters and digits, plus a space width. So the ShownConsole fixture has to ask for "*/" as extra glyphs, or the existing toggle-key tests would lose those characters. The new test should type a, ü, "´b", a blank and "/", and expect "ab /". That pins down the dropped glyph, the partial keep, and a blank that has no glyph still being typed. That last point is worth checking: it probably depends on CanDraw counting the space.